Three dialogs (output result, select file, file number) each carry their own copy of the OK-time rules check: showing the refused row's message with its caption, then focusing the named control. The copies drift, since even the overridable hook has different names. One shared behaviour is wanted, so every dialog refuses in the same way and tests can answer it in one place.

Right now each OnOK calls m_rules.CheckApply(m_values). On a non-negative index it fetches the ApplyRow, passes its message and caption to a virtual hook, focuses FindWindow(row.control) if it exists, and returns without ending. Otherwise it calls EndWith(wxID_OK). COutputResultDlg and CSelectFileDlg name the hook ShowInfo, and CFileNumberDlg names it ShowRefusal. All three bodies call wxMessageBox with an information icon. Since all three derive from CIconDialog, which already owns EndWith and the ShowMessage hook, I'll move the check and one virtual ShowRefusal into the base. The new CheckApply returns TRUE when nothing is refused. The base only forward-declares CPageRules and CPageValues in its header.

CSelectFileDlg must still call UpdateData(false) whether or not the check passes, so there I keep the result in a local and end only afterwards. The per-dialog hooks and their wx/msgdlg.h includes go away. Any test subclass that overrides ShowInfo probably needs to switch to ShowRefusal. A test should check that a refusal shows the row's own caption, leaves the dialog open with focus on the named control, and that an accepted check ends it with wxID_OK.